When a read-out from the pager is incomplete, the tool writes what it got to a file beside the user's file. Today that file holds every line of a full configuration, including slots the pager never answered, so it looks like a complete and valid setup. It should hold only the lines the pager actually delivered. Loading it should then act like loading any file with lines missing: the values it does not mention stay as they were. Also, when the tool writes a file under a name it chose itself, such as a backup or the partial file, it must not write through a symbolic link placed at that name.

Right now `PagerDataFile::write` writes the five setting lines, then one line per caller slot and one per kitchen slot, with no way to skip any of them. `format` wraps `write` around a `StringSink`, and `save` opens a `ReplacingFile` on the path and sends every line through a `FilteredSink`. That sink applies an optional `LineFilter`, which tests use to simulate a failing disk. The read-out side is changing so that answers go into a result instead of the form, and the "Test" placeholder for unread slots goes away. That leaves the partial backup without an honest way to show which slots are missing. Writing the whole image would put default or stale entries in the file as if the pager had reported them.

I already have a type that records which lines a file touches: `FileCoverage`, with flags for the five settings and bitsets for the caller and kitchen slots. The reader fills it in when loading. So the natural fix is to let the writer take a `FileCoverage*` and write only the lines it marks, in their usual order. A null pointer keeps today's behaviour. I resolve it to a coverage where everything is set, which I add as `FileCoverage::everything()`. That sets all five flags and both bitsets, and sets `keyedLines` to 5 plus the caller and kitchen slot counts, so `complete()` holds for it. A small lambda keeps each step short. It returns true for a line that is not wanted, and otherwise returns what the sink says, so the early return on a refused write still works. I prefer this to a second writer for partial files because the line formats stay in one place. A file written this way reads back like any file that lacks lines, which `apply` already handles by leaving unmentioned values alone.

`save` now needs three optional inputs: the line filter, the coverage, and how the file was named. Adding more defaulted parameters would make call sites hard to read. Instead I gather them into a `SaveOptions` struct with `naming`, `only` and `filter`, and drop the `LineFilter` alias. `FilteredSink` then stores a reference of type `decltype(SaveOptions::filter)`, so its type always matches the field. `naming` is a `FileNaming` value passed to `ReplacingFile`. `ByUser` lets the user's own file be written through its link as before. `MadeUp` is for backups, the ".partial" file and series files, and must not follow a link. `ReplacingFile` has to accept that argument and act on it, and that change still needs a look in its own file.

Edge cases matter here. A coverage with nothing set would write an empty file, which `holdsConfiguration` would then reject. The caller should probably only save a partial file when at least one line came back. `sameConfiguration` still calls `format` without `only`, so it keeps comparing full files. On a refused write, the error path in `save` still discards the file and reports either `IncompleteWrite` or the file's own error.

Other call sites need updating. Every caller that passed a filter to `save` now builds a `SaveOptions`. The read-out code has to record a coverage of what was answered and save the partial file with `MadeUp` and that coverage. The CLI messages change to say that the partial file holds what the pager answered and that the user's file was left as it was. The existing CLI test has to be changed to expect that wording.

For tests, I want to pin down the following. `format` with no coverage gives the same bytes as before. `format` with a subset gives exactly those lines in order. Loading such a file over a configuration leaves unmarked values unchanged. A filter that refuses partway still causes `save` to fail and keep the old file. Saving under a made-up name does not write through a symbolic link. The CLI read with a silent slot should put only the answered slots in the partial file and leave the reference file untouched.